Several test suites each build their own scratch folder under /tmp, and each does it differently. The file tests create it with mkdtemp, save the working folder in a fixed buffer, change into the scratch folder, and on teardown shell out to `rm -rf`. Other suites restore the working folder differently, or not at all. I want one shared way to get a scratch folder that is reliably removed and that reliably restores the working folder, used consistently. The file helpers also lack coverage for splitting a whole-file read into lines, for the line counters, and for opening a missing path.

Today `FileTest::SetUp` fills a "/tmp/kxfile_test.XXXXXX" template with mkdtemp. It saves the old working folder into a 4096-byte `old_` array with getcwd and then chdirs into the new folder. `TearDown` chdirs back and builds a quoted `rm -rf` command for `system`. The same idea is hand-rolled in the enciphered-list, urllist, config, inet6 and extlist tests, each slightly differently. The urllist fixture goes back to "/" instead of the old folder. The extlist test cleans up inline, so a failed assertion partway through skips the cleanup. One shared helper removes that drift and the shell-out.

I'm putting a small fixture header in tests/fixtures with two RAII pieces. The first, a temporary folder, takes a name prefix and is removed on destruction. The second changes into a given folder, reports through `ok()` whether that worked, and restores the previous folder on destruction. I prefer members over SetUp/TearDown code because destruction order then does the right thing without thought. In `FileTest` I declare `tmp_` first, then `dir_` initialised from `tmp_.path()`, then `cwd_` built on `dir_`. Construction runs in that order, and destruction runs in reverse, so the working folder is restored before the folder is deleted. Declaration order is the thing to get right here. `SetUp` reduces to `ASSERT_TRUE(cwd_.ok())`, and `dir_` stays a plain string so existing tests that use it keep compiling.

While in the file I'm also adding coverage for the whole-text helpers. A file holding "a\r\nb\n\nc" should be 7 bytes per `file_read_all_size`. Repeated `file_read_all_string` calls should return "a", "b", "" and "c": the carriage return is stripped and the empty line is kept. Past the end it should return 1, and a null cursor should also return 1. `file_buffer_line_count` should be 0 before anything is read and 3 after `file_buffer_read_all`, since the last line has no newline. On a null buffer it should be 0. `file_line_count` on a stream already advanced by one `fgetc` should still report 3 and leave `ftell` at 0, which pins down that it rewinds. It should return -1 for a null stream. `file_open` on "missing/none" should return null. I'm putting the new test in its own anonymous-namespace block after the existing one. That changes nothing semantically.

There is one small style change. I'm rewriting `"f" + std::to_string(i++)` as an append onto a string, and doing the same in the urllist loops. That probably keeps a string-concatenation lint quiet rather than changing behaviour; the names produced are identical.

The other suites move to the same helpers. Fixtures that don't chdir, like config and inet6, only need the folder and assert it is non-empty. The extlist test uses local objects so cleanup happens even when an assertion returns early. Each of those files needs the new include, and the test build needs the header reachable under that path, which I still have to check.